A saved session should be written from the session document's own state plus every other value the file held, not reread from the file. Today the formula lookups need a live QSettings. Without a change, the document cannot keep a session's values in memory and write them back. That includes what each selector carries by name and expression.

Today SessionLookup::read takes a const QSettings& and resolves each selector's formula from the file's "FunctionSelector" keys through expressionKey, nameKey and the stored position. The session document is moving toward holding a checked file's values as a QMap<QString, QVariant> keyed "Group/key" in SessionContents::values. SessionPartition is to read from that map instead of QSettings too. So read has to accept the same map. QSettings::value and QMap::value look alike at the call sites, so the body probably needs no other edits. Keeping a QSettings overload would keep the disk dependency alive, so I replace it rather than add one.

The document also needs each selector's carried formula for SessionContents::formulas. For that I add carried(session, count). It returns, for each of count selectors, the stored name and expression, with the valid flag set from parses(expression). It does not fall back to the list; that fallback is read's job.

Edge cases: a missing key goes through text() as the stored value, so an empty name or expression is kept rather than replaced. An unparsable expression is kept but marked invalid. The header also needs the QMap and QVariant includes.

Tests should build the session directly from a map. They should check that offerSessionFormulas still offers "spike" once. They should also check that a saved document writes its own keys from its fields and writes the rest of the stored values back unchanged.